The journal header records only whether a run changed ASCII or Unicode letters. Runs can now title-case each word, or change only a name's extension or everything but it. Those choices are lost from the journal. The header should record the full conversion, its letters followed by its options, so that a journal says exactly what its run did.

Today start_journal takes a bool unicode and hands it to journal_header, which writes "ascii" or "unicode" as one field. CaseChange now carries words and a NamePart as well as its letters, and a bool cannot hold that. I could add more parameters, one per option, but every new option would then change this signature and the header writer again. Instead I pass a string_view conversion, built by conversion_name from the CaseChange. It holds the letters and then space-separated options such as "words", "extension-only" or "keep-extension". The header stays a single field, so older readers' field counts are unaffected.

The caller of start_journal has to build that string now. I should check that callers probably pass conversion_name(change). Parsing must accept the extended field. read_conversion checks that the letters come first and that every option after them is known. Tests should pin down three things: a header written with options reads back with the right letters, an unknown option is rejected, and plain "ascii" still works.